The lip-contour renderer tests carry their own private onnxruntime reference for the director graph. It loads `model_<key>.onnx`, optionally applies the lip binding, builds the feeds, tiles each input across the graph's batch and keeps batch position 0. Other renderer tests need the same reference, including the prior test, which now also exercises a batched director model. Keeping a private copy here risks the suites drifting apart in how they feed the graph. The lip tests should check against the same shared reference as the rest of the renderer tests, with no change to what they verify.

The lip test file defines a `Reference` class. Its constructor reads `dir + "/model_" + key + ".onnx"`. When `rewrite` is set, it runs `rewriteBindLipContour` and expects exactly one rewrite, reporting the reason on failure. It then opens a single-threaded session and reads the batch from the first input's leading dimension, clamped to at least 1. Its `crop` method reads slot `si` from `pooled64.f16` and `P.f16`. It tiles those, the two keypoint sets and the optional lip canvas across the batch. It feeds them as `pooled64`, `P_rgb`, `kp_source`, `kp_driving` and `lip_delivery`, runs everything, and returns only the first `kRgb` floats of `rgb`. Three places construct it: `renderAndCheck`, the NaN/inf canvas test, and the ellipse test.

None of that is lip-specific except the binding step. The tiling and feed layout are generic director-graph plumbing, and the prior test needs the same plumbing for a no_cone model built with `--batch 4` that renders four frames per call. A second hand-written copy there would duplicate the feed names and shapes. If one copy changes, the suites would quietly compare against different references. So I want the generic part in one shared test helper, `test::DirectorReference`, built from the directory, the model bytes and the crop size. The lip file then keeps only what is its own: reading the model file and optionally binding the lip contour.

I could have kept the class and had it wrap the shared helper, but a class whose only job is to prepare bytes has no state worth keeping. A free function `reference(dir, key, bind)` that returns the helper by value is smaller and reads the same at the call sites. I rename the flag from `rewrite` to `bind` because "binding" is what the test cares about. The bytes are rewritten in place before being handed over, so the helper only ever sees the final graph. Returning by value means the helper has to be movable, or the copy must be elided. Because the function returns a prvalue, guaranteed elision should cover it, but this is worth confirming when I look at the helper.

The `EXPECT_EQ` on the rewrite count stays inside the function. A failed binding still reports its reason, and the test still goes on to build a session, as it does today. Unbound references, used in the ellipse test where `lipBound` is false, simply skip the rewrite and get no `lip_delivery` input.

The existing `crop` calls at the three sites need a look. They pass `si`, the source and driving keypoints, and either a canvas or `nullptr`. The shared helper must accept the same arguments, with a null lip meaning "don't feed `lip_delivery`". It must also keep returning a single crop's worth of RGB, so that `nanDiff` and `maxDiff` still compare against `kRgb` floats. If its signature differs, those call sites change with it. I also have to check that it still reads the inputs from the same files under `dir`, and that it still derives the batch from the session instead of assuming 1. The bundles here may hold models with any batch.

The tests should keep pinning exactly what they pin now. After the renderer binds the lip, its crops must match the rewritten graph fed the renderer's canvas. The nan and inf frames must give a zero canvas and match a crop fed zeros. When binding is refused, the output must match the unbound graph on repeated renders. These tests should pass unchanged against the shared reference; any new mismatch means the helper's feeds differ from the old private copy.